HtmlControl has a protected OnAppCmd hook. HtmlPage calls it with the command text whenever the page navigates to an "app:" URL. The default body does nothing, and the only override I know of is a recording subclass in the HtmlControl test. The hook adds surface to the widget without serving anything. It should go away.

The visible behaviour must stay the same:
- an "app:" navigation is still refused, so the URL and the page do not change and the page keeps answering calls;
- any other navigation still proceeds.

The test should check both of these without relying on the hook.

Today HtmlPage::acceptNavigationRequest passes the URL string to AppCommandOf. When that returns a command, it calls control_.OnAppCmd with it and returns false. Otherwise it defers to QWebEnginePage. HtmlControl::OnAppCmd is an empty virtual that discards its argument. The test defines CommandTakingCtrl, which overrides the hook to collect commands. It uses the collected list both to show that "APP:Locate?tank=BJ-01" was intercepted and to show that an ordinary navigation was not. As far as I can tell the hook exists only so the test has something to watch. I still need to grep the project to confirm that no widget derives from HtmlControl to override it.

I could turn the hook into a signal so that future callers could listen. That would still be an extension point nobody uses. So I am dropping it and keeping only the behaviour that matters. In acceptNavigationRequest, AppCommandOf becomes a plain test: if it yields a command, return false. A short comment will say the page stays. I also remove the OnAppCmd definition from the control's source. The declaration in the header has to go too, along with any friend or access arrangement that let HtmlPage reach a protected member. I still need to check what that arrangement is.

The test loses its subclass and builds a plain HtmlControl with the same message callback. It now needs a different sign that the refused navigation actually happened, rather than just waiting and hoping nothing changed. A navigation that acceptNavigationRequest rejects probably still ends in loadFinished, with false as the result. So I spy on loadFinished before calling "go", wait up to 10000 ms for it, and check that its first argument is false. This replaces the fixed 200 ms pause. After that the URL must equal the one from before the call, and "echo" must still return [1], which proves the page survived.

The uppercase "APP:" in the test keeps covering case handling in AppCommandOf. The ordinary-navigation test keeps its URL check but drops the check that the command list is empty. The file's opening comment should no longer say commands are handed to a hook.